Some scripts build a fractal from several sets that call each other, yet no single set has a ball that its own maps send into itself. Today the bounding pass fails on them with "unbounded" or "no centre" errors, even though the maps shrink and a bound exists. The engine should find balls that fit jointly across the written graph, so these scenes render. The scene report should also say whether each set's ball came from the script or was found.

Right now, `computeBounds` estimates each group in level order and calls `fail` with a message from `failureCause` when a group comes out unbounded, void, or with centres that never settle. Nothing tells these cases apart from a true fault such as a growing cycle or numbers that are not finite. A bound written in the script sets `boundRadius2`, but afterwards the Set cannot tell whether that radius was given or estimated. The estimate also runs after folding, which rewrites the Subsets and prunes Sets, so the graph as written is gone by the time a search for joint balls would need it.

My plan is a `ballMissing` flag on the Digraph, set only when a ball could have saved the pass. A `findJointBalls` pass then works on the graph before folding. In that pass a map between two Sets that both have balls is the product of the maps along the chain that joins them. I'm splitting the tail of `prepare` into `foldAndBound`, and it hands the pruned Sets to the caller rather than deleting them, so the script's names stay valid while the graph is put back. On Set I'm adding `boundGiven`, `boundFound` and `ballRadius2`, so the report can say which kind of ball it has and its radius before tightening. Sets with a bound of their own must keep it. When no candidate verifies, the search has to leave the graph exactly as it was.

Tests should check four things. A mutually recursive pair with no self-contained ball now bounds. A growing map still fails with its cause and does not set the flag. Given bounds survive the search. The report prints "ball given" or "ball found" with the right radius.